A script's COM_OPEN, like the command line's --port, seems to pick digits out of any text, so 'COM2x00' can end up opening COM200, the sensor's port. A port name should be taken exactly as written, and anything else refused as naming no port.

The COM_OPEN word probably builds its port number by collecting whatever digits occur in the argument. So 'COM2x00' probably reads as 200 and opens the sensor's port instead of failing. The CLI tests suggest the same looseness reaches --port, with values such as "COM3,COM4", "USB3-COM4" and "3 or 4". Silently opening the wrong device is worse than refusing. Rather than patch the COM_OPEN word alone, I want one strict parser shared by COM_OPEN and --port. It should accept an optional case-insensitive COM prefix followed only by digits, so "com7" and "7" still work. It should reject "COM0", an empty value, and any stray character. Whether both callers already share a parser still needs a look.

In this test file I add 'COM2x00' next to 'Bench'. It must give ERROR_COMM_NOT_EXISTS with the message "\"COM2x00\" names no port.", in the same format as the other cases. The existing COM201 case must still reach the device open and fail with ERROR_COM_INIT, which shows that well-formed names keep working.